When a large table opens in windows, its full row count arrives after the first rows appear. The count should be taken in without ever costing the user their place: the current row, a half-typed pending edit, and what the grid shows must survive, however the count arrives.

Today the count timer stops only when there is no recordset or on the tick after the count is already known, and it calls applyCount whenever pollCount reports something. requireExactCount, used before a write, waits for the count and then calls applyCount every time. So the count can be applied twice: once by a write that waited for it, and again by a later poll. applyCount may also run when records_ already equals the real count. Each of these calls probably re-lays the model out for nothing, and that is where the place and the pending edit are at risk.

I'll have the timer stop at once when there is no recordset. Otherwise it polls, and as soon as countKnown is true it stops and applies the count only when recordCount differs from records_. requireExactCount uses the same guard. With the window now reporting a full first page plus one, the test should open a 20-row table the way the user does. It checks four records at first, types into row 1, and waits for 20. Then the current row, the pending text, row 19 and the commit must all come out right.